A download that the transfer proves complete is currently renamed to its final name with no check of its content. A user who has a known SHA-256 for the file has no way to make the downloader refuse a file whose bytes differ. The downloader should let the caller check the finished file's SHA-256 before it gets its final name. A refused file must not appear under the final name. It should be deleted so that the next start fetches it fresh, and the start should be reported as a rejection. The command-line fetcher should accept an expected digest for this check.

Today the engine opens the ".part" file, writes body bytes to it as they arrive through WriteToPartFile, and GiveFinalName renames it (or removes the leftover part file when the name has no part suffix) once the driver proves completeness. Nothing looks at the content. Reading the whole file again after it closes would be simple, but it costs a second pass over what may be a large file. Since every byte already passes through WriteToPartFile, I'll hash there. I'll add a PartFileHash member that exists only when an OnVerifyFile hook is set, so callers without one pay nothing. OnVerifyFile is copied from the facade in the constructor like the other handlers.

Resume is the awkward case. The part file may already hold fBytesResumed bytes from an earlier start, so when the part file is opened, HashOpenedPartFile seeds the hash by reading those bytes. After a redirect, the part file is opened again within the same start, and the hash already covers exactly fBytesResumed bytes, so I keep it rather than read the file again. RestartPartFile truncates the file, so the hash must restart with it. A short write adds only the bytes actually written. PassesVerification compares the hash's byte count with fBytesResumed + fFileBytes. If they differ, it treats the digest as missing and refuses, because a hash that skipped bytes is not a digest of the file. On refusal it records TDownloadFailure::Rejected and deletes the part file. Both branches of GiveFinalName need the check: before the rename when the name ends in the part suffix, and before removing the leftover otherwise.

Beyond the engine, the hook type and the Rejected failure go in the shared types, a getter and setter go on TDownloader, the fetcher gets a message for Rejected, and usage and help text for --sha256. Tests should pin these cases: a matching digest completes; a wrong one leaves no file under the final name, removes the part file, and reports Rejected; a resumed download hashes the earlier bytes too; a restart after truncation still gives the right digest; and with no hook set, the file is renamed as before.